The table handler's request steps (get, check, undo setup, set, undo) each walk a row's request list the same way: extract the table info, skip requests without it, find the column's position and, in some steps, log an unknown column. That copied loop makes every step harder to read and easy to let drift apart, for example in how an unknown column is reported. I want one shared way of visiting a row's columns that every step uses, with no change in what SNMP managers see or in what gets logged.

Today step_get, step_check, step_undo_setup, step_set and step_undo_set each run their own loop over the request chain. Each calls netsnmp_extract_table_info, skips the request when that returns null, and then either calls column_pos itself or hands the column number to get_column or check_column, which look the position up again. The three write-side steps each log "unknown column %u in _%s_<step>" with a step name of their own (undo_setup_column, set_column, undo_column). The read and check paths leave that message to get_column and check_column, because those helpers first decide whether a missing position that is still within min_col..max_col is a skip or a not-writable rather than an error.

The plan is a small template helper that walks the chain, skips requests without table info, computes the position once and calls a callback with the request, the column number and the position. The callback returns false to stop, which step_check needs because it quits at the first failing column. An optional step name lets the helper write the unknown-column message for the write steps. get_column and check_column receive the position instead of computing it, and the helper is passed a null name for get and check so the message is not logged twice and their range rules stay as they are. I prefer a callback to an iterator type or a macro. Each step keeps its body inline, the stop rule sits in one place, and a lambda capturing the row and state by reference is enough.

Several things must hold. step_get re-stamps the cache before anything else, and that has to stay ahead of the row check. Until now it looped even with no row and did nothing. Returning early when row is null gives the same result more plainly, and step_check already stopped at once with no row, so an early return there matches too. step_set has to keep setting GENERR on an unknown column and keep going, which means returning true from the callback. The undo steps simply ignore a negative position after the helper has logged it. The messages come out with the same step suffixes as before.

While I am in get_column, I am starting rc at MFD_SUCCESS and letting the index branch copy from row.index only when the index is in range. An out-of-range index leaves out empty, so the existing check on out.type still turns it into MFD_SKIP, just as the old explicit empty MibValue did. step_set's if/else around def->set loses its braces but does the same thing.

Nothing outside this file should need to change for this. get_column and check_column take an extra parameter, though, so I still need to check whether anything else calls them. I believe they are local to this file.

For tests, the existing agent tests for GET, walk, SET and the SET refusals need to pass with only the walk narrowed to .99.1, since this is meant to change no behaviour. New cases in the test fixtures are worth running against it: a re-stamping read-only table whose cache is aged by hand, a table whose loader finds no rows and which GETNEXT should pass over, and a creatable table that refuses one index. Together these cover the get re-stamp path, the early return with no row, the check step stopping at the first error, and the set and undo column handling.